The last record the schedule computes is the bar entering the mill's first stand. Today the pass-view overview draws it as if it were another numbered pass. The Schedule Table and the exported CSV and JSON leave it out. It should appear everywhere under its own name, so users can see what enters the mill. An overview whose bar outline is no real section should still show the passes at a useful size.

The header comment on shownPassRecordCount says that the last computed record is drawn only in the overview. layoutOverview now numbers it i + 2 like every other pass and fits its outline into the drawing box with them. The exporters loop only over the shown passes, so the record never reaches a table. The cause is that the code treats this record as an extra pass when it is really the incoming bar. I'll correct the header comment. I'll also add two shared names, the full "Bar in" for tables and the legend, and "IN" for the outline label. That way the overview, the Schedule Table and the exports use the same strings and don't each spell their own.

In the overview, the bar gets its own colour and label, and its legend entry is measured by its name rather than the widest number. If soundOutline rejects the bar, which can happen when the flange roots overlap at 15 passes, fitting it would shrink the passes to a speck. So I draw it where it lands, leave it out of the fit, and take room for a caption that says so. The CSV gets a bar row with its load columns from csvLoads when withLoads is set. The JSON gets a barIn object. Tests should pin down the "IN" label, the caption and the fit when the bar width is 1, and no caption when the bar is sound.